The end-to-end game test times the character's walk to the rice ball with a wall clock and demands a fixed window of seconds. On a loaded machine that check fails for reasons that have nothing to do with the game. The same test also runs play, the click chase, clamping and the quit question in one long sequence, so a single failure hides everything after it. The text column's line positions are copied into the test by hand and drift whenever the HUD changes. The tests should check each behaviour on its own, without timing, and follow the game's real layout.

Today `PlayClickChaseClampAndQuit` runs a whole session in one test. It starts play and checks the opening frame. It clicks at (200, 240) and times the chase with `std::chrono::steady_clock`, expecting more than 1.5 s and less than 5.0 s. It then clamps off-field presses, opens the quit screen with Esc, checks that a held Esc does not end the game, resumes with space, and ends with Esc Esc. The timing bounds measure how busy the machine is as much as they measure the game, so this test is the flaky one. And because many steps use `ASSERT_*`, an early failure there stops all the later checks from running.

The walk speed is really a rule per frame: one step per frame at level 1. It belongs in a test that advances frames by hand. The comment I leave should point there (tests/chaseTest.cpp), and I still need to confirm that file covers the one-pixel-per-frame rule before I drop the timed bounds here. With those bounds gone, the end-to-end chase test only needs three things: the click places the rice ball, the character reaches it, and the ball is no longer drawn. The `Clock` alias and the `std::cout` print go with the timing.

I'm splitting the sequence into one test per behaviour: the opening scene, the click and eat, the clamping, Esc showing the opaque quit picture with no text, the held Esc, and another key resuming with Esc Esc ending. Each test needs a clean way to finish from any screen. I could play each one through to the quit question, but that would drag Esc handling into tests that aren't about Esc. Instead, a small `closeAndExpectZero` sends a window-manager delete and expects exit status 0. That relies on the game treating the close box as a clean exit, and on `sendDeleteWindow` being available in the X client support. I'll check both. In the held-Esc test, I also wait for the quit screen again after the key is released, so the test fails if releasing the held Esc dismisses the question instead of just not ending the game.

The second problem is the hand-copied layout: `textRows` in the session header and `textGaps` here. The session header now takes `columnLeft` from `hudLayout::columnX` in game/hud.h, so this file should read `hudLayout::lineTops` too. `showsText` switches to `elapsedLabelY` and `quitHintY` in place of `textRows[0]` and the literal 455. The gaps can't stay a fixed table, so I derive them. A row counts as part of a line if it lies between one row above the line's top and `textHeight + 2` rows below it (end exclusive). That covers the glyphs, which keep within rows 1 to 16, plus a pixel of slack on each side. Every run of rows outside all lines must match the background across the column.

For edge cases, a top line near y=0 gives a start of −1, which is harmless because the scan starts at 0. Two lines placed closer than the slack simply merge, with no gap checked between them. The scan has to advance past line rows one at a time and then take each maximal free run in one piece, so the failure message still names a row range, as the old one did.

The includes change to `support/session.h` and `support/testPictures.h` because the support files now live under a support folder, and `writePng` moves to `support::writePng` in a separate PNG writer. Nothing in this file calls `writePng` directly, so only the include paths change here. The new tests should pin down that each scenario passes on its own, that every closed session exits with 0, and that the column's empty rows really are background wherever the game's own table puts the lines.